A DbSupervision can be destroyed while its detached postmaster watch thread is still running. That thread keeps touching the object through the captured `this`, so tests or any other short-lived instance risk use-after-free crashes. Destroying a supervision should wait until every watch thread it started has finished with it.

Right now start_watch spawns a std::thread that captures `this` and runs watch_postmaster, then detaches it. Nothing records that the thread exists. The process-wide instance is never destroyed, so it is unaffected. A separately constructed DbSupervision is a different case: it has only the implicit destructor, which can free the mutexes, slot and handler while the thread still uses them. Joining would need the thread object stored and would change the detached design. So I will keep detaching and count live threads instead, using a counter, a mutex and a condition_variable. The destructor waits until running_threads_ reaches zero.

The increment has to happen before the thread is created. If std::thread throws system_error, the catch block undoes it, and no thread exists to decrement it. The thread's decrement and notify must be its last access to the object, done under the lock, so the destructor cannot wake up and return before the thread has released the mutex. A test should destroy an instance while a watch is still active and confirm that destruction blocks until the thread exits, with no crash under a sanitizer.